Parts of the code do not match the project's formatting style. Some loop bodies and statements are wrapped even though they fit within the line limit, and trailing comments use uneven spacing. The files should be brought in line with the formatter's layout so that future formatter runs produce no diffs and reviews stay focused on real changes.

In LogiRegStart, the accumulation loop over the N rows is split across two lines, yet the whole statement fits on one line at the column limit the formatter uses elsewhere. The trailing comments on the columns and params members of SizeResult are padded with an extra space before the slashes, unlike the single-aligned style the formatter produces. None of this changes behaviour. The correlation sum, the sign rule that sets coefficient to plus or minus sy/si, and the guard on si and sy being positive all stay as they are.

I would rather apply the formatter's output than hand-pick a style, so that a later run produces nothing new. The same pass touches several other files, joining or breaking lines by length. Since this is whitespace only, no new test is needed. The existing tests, such as the logit kernel test, should still pass, and a formatter check should report no differences.